When a news server answers MODE READER with 400 (too loaded or paused) or 502 (closed to readers), the client still reports itself connected, and then the server hangs up. It should treat these answers as a refusal, the same way it treats a refused greeting, and report the server's line.

Today NewsClient::Connect sends MODE READER after a 200 or 201 greeting and accepts whatever comes back. Only a missing reply or a gone object makes it fail. After that it sets connected_ and emits LinkChanged(Link::Up). INN answers 400 or 502 and then closes the connection. So the user sees "Connected" and the link breaks right after. The comment even lists a refusal as something the reader goes on from, which is wrong for these codes. 500, an unknown command, and 480, a login asked for, should still go on as before.

I check Code() for "400" and "502". On either one I emit Refused with the status line and Drop(), then return false, the same way a bad greeting is handled. The header comments on Connect and Refused need updating to match. The reader-mode test has to lose its "refused 502" row. New connection-failure rows should cover 400 overloaded, 400 paused, 502, and a 400 reply split across reads. Each one should end with "Error <status>" and nothing sent after MODE READER. Answers of 200, 201 and 500 should still connect and open a group.